Our tests check that we render the DPS document the way LibreOffice does, but only for the RTF we compose ourselves. Real users open RTF files that another word processor has saved. Those files carry that program's own style sheets, table markup and fields. Nothing checks that we page such a file like the program that wrote it, or that we show the same words it prints. We want a check for a file round-tripped through LibreOffice: page counts roughly agree and nearly all of our body text appears in its printout. Without it, regressions on foreign-authored RTF go unnoticed.

The fixture already composes the DPS document into the `composed` bytes. An existing test hands our own RTF to LibreOffice, counts pages with `pdfPages`, and requires our `RtfPagedLayout` page count to fall within ten percent of theirs. That covers only markup we write ourselves. A file that LibreOffice re-saves uses its own stylesheet, its own table encoding and fields, and our parser meets that dialect nowhere in this suite. It is the realistic input, so I want a test that feeds it through `RtfTextRenderer::render`.

The plan has three steps. I write `composed` to the temporary directory and let soffice convert it to RTF into a separate output folder, so its copy doesn't overwrite ours. Then soffice prints that saved RTF to PDF. I use a private profile through `-env:UserInstallation` and headless mode, and allow a generous wait on each process. If soffice or pdftotext is missing, or the PDF has no pages, I skip rather than fail, the same way a conversion hiccup shouldn't break the suite.

Page count alone is weak, because a parser can drop table contents or field results and still land near the right count. So I also compare text. I split the pdftotext output on runs of non-word characters into a lowercase multiset. Then I walk the plain text of our `layout.body()` and consume matching words from that multiset. Counting multiplicities matters: a word we repeat more often than they printed should not count twice. Case-folding and skipping punctuation avoid false misses from hyphenation or font quirks. Headers, footers and page numbers appear in the PDF but not in our body. That only adds unused entries on their side and doesn't lower our found count, so checking in this direction is the robust one. I log both figures with `qInfo` so drift shows up in the output.

The test pins down three things. The page counts stay within the same ten-percent tolerance the existing test uses. Our body yields more than 1000 words, which guards against a render that is nearly empty and would pass the ratio trivially. At least 97 percent of our words appear in their printout. The word multiset needs `QHash` included. Everything else reuses the fixture's existing `run` and `pdfPages` helpers, so I expect no changes outside this file, though I should confirm `body()` is the right accessor for the main flow.